The whole-file copy, done under a staged name and then renamed over the target so the target is never half-written, can only be reached from inside the folder-copy code. Other callers that need to replace one file atomically should get the same guarantee from the shared file helpers.

Right now the folder copier's private CopyOne does all the steps itself. It runs CopyFileClearReadOnly to the "~cp~"-prefixed staged name, then FlushFileToDisk, then clears a read-only target, then ReplaceFileWith. It catches CFileException along the way and deletes the staged file on any failure. None of that depends on folders, so I'm moving it into the file helpers as CopyFileWhole(source, target, staged) and declaring it in the header next to ReplaceFileWith and FlushFileToDisk. CopyOne then becomes a one-line call, and its source file no longer needs the cfile_exception include.

The caller passes the staged name in rather than the helper deriving one. The "~cp~" prefix and its cleanup on the next folder copy belong to the folder code, and other callers will probably want their own naming. I'm adding a null check on all three paths. The behaviour to keep is unchanged: a failure to clear a read-only flag counts as a failed copy, and no staged file is left behind on any false return. Tests should cover a read-only target, a missing source, and a thrown exception, and in each case check that the target is untouched and no staged file remains.